The total row's man-hours, cost and test-case/defect estimates stop matching the sum of the per-file rows once a run covers many files, even though every figure is shown with two decimals. Totals should equal the sum of their rows as shown, so reports add up.

Today the estimate fields are single-precision floats. Each file's estimate is computed and added into the running total one file after another, and a float carries only about seven significant digits. Over many files the accumulated total loses hundredths, so its "%.2f" text drifts from the sum of the rows' shown values. Rounding at display time or keeping integer hundredths would each need new conversions everywhere these fields are read. Widening the estimates to double keeps the same structure and gives enough precision that the drift should stay below a hundredth.

In this file, the `Estimate` member-pointer type must match the widened members of `Result`, so it becomes `double Result::*`. `EstimateText` and `EstimateKey` take double; the cast in the format call becomes redundant, and `std::isnan` still ranks NaN first. The summary grid's `setFigure` and `setPhase` lambdas also take double. A test should run many files through `CalcFileAnalysis` and `TotalResult::Add`. It should check that each total, shown with two decimals, equals the sum of the rows as shown. It should also check that phases with equal percentages show equal figures.